The report tests check fragments of their output against long literal strings written into the C++ sources. These strings are full of "\r\n" escapes, umlauts and carefully counted spaces. They are hard to read, hard to review, and painful to update whenever a layout changes. The expected fragments should live in plain data files next to the existing full-report goldens. Each test should then check its output against the fragments stored for it, with the same strictness as before.

Today the large-view tests check their output with loops over arrays of C string literals, each passed to contains(), and with single contains() checks. Examples are the English 2057 holiday lines and the week row for 31 March 2024, which is a Sunday, in both languages. The same pattern appears in the moon, distribution and main report tests, sometimes with startswith() or endswith(). Whole pages already compare against golden files, so putting the fragments in a pieces file keyed by test name and variable fits that approach. A key looks like "Goldens/english2057" or "MonthEndingOnSunday/german2024". The helper, expectpieces, probably takes the text, the file name and a key, and each pieces file probably lists a test's fragments under its key. Turning the strings into golden files instead would not work: only parts of these texts are pinned, and the rest may vary.

The fragments must keep their exact whitespace and CRLF pairs, including the leading and trailing spaces and the blank "    \r\n" line in the English Sunday case. The file format, or the way it is read, has to keep all of that intact. Anchoring also matters. Some of the checks this replaces are prefix or suffix checks, and a plain substring search would weaken them, so the helper probably needs a way to mark a piece as a start or an end. The countof() line-break comparison between English and German stays as it is. The large-view pieces file needs an entry for every key used here.